The runtime library has several private copies of the same small string helpers. There is a case-insensitive name comparison used for component names and property lookup, a lowercasing routine used for the class registry, and a tiny `%s`/`%d` message filler used to build exception texts. Each copy is written slightly differently, so they can drift apart, and callers cannot format numbers directly. I want one shared set of text utilities used everywhere. Names should still match case-insensitively, and error messages should read exactly as they do today.

In the classes source, an anonymous namespace holds `FormatMessage`, which walks the format string and replaces each `%s` or `%d` with the next entry of an initializer list of string views. A placeholder is replaced only while arguments remain. A `%` followed by anything else, or any placeholder after the arguments run out, is copied through literally. Next to it sit `LowerAscii` and `SameTextAscii` for ASCII case-insensitive comparison. The properties source has its own loop-based `SameTextAscii`, and the registry source has a `Lower` that builds a lowercased key. These are three independent implementations of two ideas.

The need is consolidation. `ListIndexError` shows the friction: it has to call `std::to_string` on the index before it can fill the message, because the local formatter only knows strings. Rather than adding a fourth private copy somewhere, I'll route everything through the shared sysutils header. `Format` takes the integer index directly and still accepts a braced list of strings in the `AssignError`, `InvalidName` and `DuplicateName` paths. `SameText` replaces the comparisons in `FindComponent`, `ValidateRename` and `GetPropInfo`, and `LowerCase` builds the registry keys. The alternative of keeping the local helpers and only tidying them would leave the duplication in place. Moving them into one header means there is one behaviour to test and to reason about.

The edge cases come from matching the old semantics. `Format` probably needs both a variadic form and a form taking a list of strings, since both call styles are in use. I need to confirm that it leaves surplus placeholders and stray `%` characters untouched, the way `FormatMessage` did. Otherwise messages with literal percent signs would change. `SameText` and `LowerCase` must stay ASCII-only, or at least agree with each other. The registry stores keys with `LowerCase` and looks them up with `LowerCase`, so consistency matters more than the exact folding rule. Component and property matching should also keep ignoring only ASCII case. I'll check the sysutils implementations for both points.

Beyond the classes file, the properties and registry sources drop their private helpers and include sysutils. The `<algorithm>` include in the classes file was there for `std::equal` in the old comparison. I'll check whether anything else still needs it before deciding to keep it. The logger appears to share the same formatting path, so it should behave the same.

Tests should pin down several things: an integer argument rendering in decimal, string arguments filling in order, and text with no arguments coming out verbatim even when it contains `%d` or a bare `100%`. The logger is a good place for this, with a formatted line and a verbatim line captured side by side. Existing component tests should still cover case-insensitive `FindComponent` and duplicate-name rejection. A registry test should look a class up by a differently cased name.